When the sync fetches events from the calendar server, each one is turned into appointments by importing it into a temporary directory on disk, reading the files back and deleting them. That is wasteful: it writes and reads files for every event, depends on a usable temporary directory, and sets the time zones of every fetched event up afresh. I want fetched events to become appointments entirely in memory, with no staging files, while pulling, writing and comparing events give the same results as today: same folders, same file names, same matching.

Today a run owns a QTemporaryDir, m_staging. SyncMapping::incomingOf builds a DataAccess over that staging path, runs ImportIcs into it, walks the resulting .nv3 files with a QDirIterator, loads each one, skips those RuleSeries::isKeptFile marks, and then removes the files again. The appointments a run receives therefore carry file names under the staging root. writeLocal strips m_staging.path() plus a slash to find the subdirectory an appointment belongs in, and reconcile passes the same staging root to sameEvent as the folder of the incoming side.

Staging exists only to learn what the import would produce. The disk round trip is the whole cost, and it also ties a sync to a writable temporary location. The importer can be asked to plan instead. PlanIcs with the target folder gives the IcsImportResult and the appointments directly. So incomingOf loses its FileAccess and staging arguments and takes the folder and an optional IcsZoneCache. The run holds an IcsZoneCache, m_zones, where it held m_staging, so the zones parsed for one fetched event serve the next.

I am choosing a planned result over the other route the code suggests. That route is to keep importing but into an in-memory FileAccess, like the Capture class with newFileBytes that the import side used. A fake file system still serialises and reparses every appointment, and its paths would still need translating. Planning against the real folder gives appointments whose file names already sit under m_folder. Capture and newFileBytes can go along with it, and the import writer's final count becomes countLanded over its events and result.

With that in place the run's own code mostly changes its reference root. writeLocal takes the directory as arrived.filename().mid(m_folder.size()). Before, the staging root had a slash appended explicitly; now I rely on m_folder ending in a separator. sameEvent was already given m_folder for the local side, which suggests it does, but that still needs a look. reconcile passes m_folder to sameEvent for the incoming appointment too, since both sides now live under the same root. The parameter name staged no longer fits, so writeLocal, writeOccurrences and the loops in pull and reconcile use arrived. The header comment on writeLocal gets the matching name, sameSpan's list of the server's appointments becomes theirs, and QTemporaryDir leaves the includes.

Two edge cases need care. The old loader dropped files that RuleSeries::isKeptFile marks, because a series kept by its rule file arrives as that rule file. I have to confirm that plan.appointments leaves those out in the same way, or writeOccurrences would see extra parts. The other is ordering. The old code sorted paths, and in.series plus the single-appointment branch of pull read the first entry. The plan's order should be checked to match, or at least to put the deciding appointment first.

Tests should pin several behaviours. Pulling a single event, a multi-day span and a rule-kept series must write the same relative paths and contents as before. writeLocal must file an arrived appointment in the subdirectory its planned name implies. reconcile must still find an unchanged server event equal to its local file and not report a conflict. An import error must still surface through in.error. A sync must leave no files behind outside the appointment folder.